The scanning code decides on SSE2 by calling the Windows API IsProcessorFeaturePresent, and this is the only reason it includes windows.h. It decides on SSSE3 by a separate CPUID query with its own cache. This makes a low-level, otherwise portable piece of code depend on the Windows headers and the Windows loader for one bit of information. We want both vector features detected in one consistent way that needs no platform API. Behaviour on capable processors should stay the same.

Right now have_sse2 keeps a volatile int that starts at -1 and fills it from IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). Further down, have_ssse3 keeps its own -1 sentinel and fills it from __get_cpuid leaf 1, testing bit_SSSE3 in ECX. cpuid.h is already included, and leaf 1 also reports SSE2 in EDX (bit_SSE2). So I can drop windows.h and ask CPUID once for both bits. Two independent caches that each query the processor are redundant. I will fold them into one cpu_features word that holds flag bits. I considered keeping two functions that both call __get_cpuid, but one word is simpler and needs only one query. Because it is one word, I cannot use -1 as "unknown" any more. I use 0 as unknown and OR in a CPU_KNOWN bit, so a processor with neither feature still caches a nonzero value and is not queried again. The static stays constant-initialised to 0, so there is still no start-up code. If two threads race, they both compute the same value, which is harmless. If __get_cpuid fails, the word is just CPU_KNOWN and neither path is used.

have_sse2 and have_ssse3 keep their names and meanings, so the callers do not change. I still need to check that nothing else in this file relied on windows.h. A test should check that both predicates return the same answer on repeated calls and agree with a direct CPUID read. It should also check that the scalar and vector scans give identical results.